The shared list-printing helpers keep thin wrappers for a slot's class texts: SlotDesignation and SlotClassName. They only forward to the class-assignment functions. That gives two names for each look-up. The printouts should call the class-assignment look-ups directly so there is one name for each text.

Today SlotDesignation just returns SlotCellDesignation(slot), and SlotClassName just returns SlotClassNameOf(slot). SlotClassOrGroup goes through SlotDesignation. The header comment still presents them as the list's own cell look-ups. I plan to drop both wrappers and keep SlotGroupName, which does its own bounds check on Race.SlotGroup. Each printout then gets the real function, plus an include of race/ClassAssignment.h.

In this printout, the entry row calls SlotCellDesignation when Rec.EvalByClass == 1 and still calls SlotGroupName when it is 0. Another printout switches to SlotClassNameOf. SlotClassOrGroup also has to switch. The header comment needs to point readers at the new names. Its file summary also mentions "the frame of a print run", which probably no longer belongs there, so I'm trimming that too. Since the wrappers only forwarded, output should not change. A test can check that a row's class cell text is the same as before for a slot with a class, a slot with no class, and a number no table holds. Any other callers of the old names still need a search.